Applying a phase polynomial directly is slow when its quadratic rows are wide. A typical case is a merged controlled-phase ladder, where one hub bit couples to every other bit. At every step the walk recomputes the phase change and calls sin and cos, even when the same change has already come up in the chunk. This work should be cut down, but the portable and AVX2 kernels must keep producing the same bits as the reference transcription, including where signed zeros appear in the coefficients.

Right now both apply_phase_polynomial_portable and apply_phase_polynomial_avx2 call phase_walk::check_chunk, throw its result away, and run the walk. Each step's callback computes phase_change(poly, m, v) and then std::sin and std::cos of it. When a row is wide, as with a hub bit coupled to everything, these trig calls dominate the cost. Many of the (m, v) pairs probably repeat within a chunk, so the same delta gets recomputed many times.

My plan is a per-chunk memo, PhaseChangeMemo. It is built from the polynomial, from whatever check_chunk hands back, and from count. The callback asks memo.lookup(m, v, sd, cd) first and falls back to the existing computation only on a miss. Because the fallback is unchanged, a hit must return exactly the sin and cos the fallback would have produced. The memo therefore has to cache results computed by that same path and must not derive them any other way. Otherwise bit equality with the transcription breaks. Both kernels share one memo type, so the AVX2 path, which uses fma only in the compensated update, stays bit-identical to the portable one. The choice between the table path and the direct walk probably stays unchanged; the test asserts that build_phase_bit_tables refuses these rows, so the direct walk is what gets exercised.

The test should cover a hub row plus sparse partners for several widths, n of 6, 11 and 13. It should put signed zeros in a linear term and in a quadratic term. A memo keyed or filled carelessly could collapse -0.0 and +0.0, or give a delta that differs in its last bits. It should compare the portable and, when available, the AVX2 output against emulate_walk with same_bits over every chunk from chunks_of.